Removing an imported file from a record database made by an earlier version of the program does not work: that database's imported_files table lacks columns the entries are now read with, so the file cannot be found or removed. Removing records can also leave derived summary tables that were already stale looking valid for what is left. Removal should work on older databases too, and any stale sums or overview must be thrown away so the next search rebuilds them, not shows wrong figures.

Right now removeImportedFile opens a transaction and goes straight to ImportedFiles::find. On a database from an earlier version, imported_files has no added column, so reading the entry probably fails and the user gets an error instead of a removal. ImportedFiles::ensureTable already exists to bring such a table up to date, so I call it inside the same transaction before the lookup and fail through the usual path if it reports anything. That is better than making find tolerate missing columns, because the listing and later imports want the same shape anyway.

The second problem is the derived tables. sumsKept and overviewKept are computed from RecordSums::current and RecordOverview::current, and only the kept ones get patched after the deletion. A table that is not current is simply left as it is, but once rows go, its recorded state could happen to line up with what remains and look current. So for each one not kept I delete its row from record_sums_state or record_overview_state for this table, inside the transaction, which makes the next search rebuild it. While here I run the two delete statements, the records' rowid range and the imported_files entry, through a fresh QSqlQuery each rather than reusing one object. Each query is then released once it has run, probably the reason the other jobs now scope their queries too.

The test should add a case that drops the added column before removing and expects the removal to succeed. It should also check the listing's added column: the current date normally, and "not record" for the older table. After a removal the window should drop back to the start page and report the 180 records left.